When the datafile writer bakes a 16-bit bitmap into an RLE sprite, a row that has exactly 2017 transparent pixels in a row draws wrongly. The row ends early, and every row after it starts in the wrong place. Baked RLE sprites must draw the same as the source bitmap for any row width and any length of transparent run.

In a 16-bit RLE sprite, each row is a series of signed 16-bit counts. A positive count means that many solid pixels follow, and a negative count means skip that many transparent ones. The row ends at a word equal to the mask colour. A skip of 2017 is written as -2017, which as an unsigned 16-bit word is the same value as kMaskColour16. So draw_rle_sprite reads it as the end of the row. The pixels after the run are lost, and the rest of the data is read as the start of the next row. The encoder probably writes each transparent run as a single count. I want it never to write the one value that clashes. The simplest fix is to split such a run into two skips, for example 2016 and then 1, which draw the same. I prefer this to capping every run at a fixed length because it changes nothing else in the output. A solid run cannot clash, since its count is positive. I should also check whether any other place writes 16-bit runs the same way.

The test bakes a 2019-wide, two-row picture. Row 0 has 2017 masked pixels, then red, then one masked pixel. Row 1 starts with blue. It draws the sprite over a known background and checks four pixels: (2016,0) keeps the background, (2017,0) is red, (0,1) is blue, and (1,1) keeps the background. Together these show that the row did not end early and that the next row lines up.